When the database file sits on a network file system, the start-up refusal (message 26) does not tell the user the full location of the database. It should name the complete path, so the user knows which folder is on the network and can move it.

Today the checkDatabasePlace step passes storage::databasePath() straight to app::checkDatabasePlace. If that path is relative, any text built from it is relative too, and the user cannot tell which folder is on the network. The test expects the message to contain "El archivo /mnt/almacen/talvor.db está en una unidad de red (NFS)". It also expects no ".." anywhere, so a doubled full stop must not appear either.

I make the path absolute with std::filesystem::absolute before the check. I use the error_code overload so a failure cannot throw during start-up. If it fails, I fall back to the raw path. I do not canonicalize: that resolves symlinks and can fail on a path that does not exist yet. absolute() does not resolve symlinks.

The refusal text apparently ends with its own full stop, and the message adds another. So checkDatabasePlace has to trim trailing periods before setting the error text. The file name handed to the reporter is still only db.filename(), so that stays the same.